The estimated output size only works for profiles that give a fixed bit rate as plain digits. Profiles chosen by quality level, or those whose rate depends on the source audio, get no estimate. The estimate should follow the bit rate the conversion will actually use.

Right now UpdateEstimatedSize reads the profile's AudioBitRate text directly. It returns without an estimate if that text is empty, longer than 12 characters, or has any non-digit in it. That made sense when every profile carried a numeric rate. Profiles can now choose by quality instead of bit rate, though, and the plan builder resolves the real output audio against the file's own source audio, or against that of all the joined inputs when merging. A quality profile, or a rate that depends on the source, therefore gets no estimate, or an estimate that doesn't match what the conversion produces.

I'll get the rate from EstimatedBitRate, passing the profile and AFile.Audio, and treat a negative result as "no estimate". That keeps the rules in one place, alongside the code that resolves the output, rather than parsing text again here. The bounds check on ProfileInd stays. So does the seconds arithmetic, which uses whole seconds of TrimmedLength. Tests should cover three cases: a plain numeric rate still gives the same size as before, a quality-based profile gets a sensible estimate, and an unresolvable profile leaves EstimatedSize untouched.